The FFT header declares all its public names in the global namespace: the Window presets, the table initialisers, the ComplexFft and RealFft plans, the transform entry points and fftKernelName. Its internals sit in a top-level fftdetail namespace. Generic names like Window and initBitReverseTable can collide with other code that includes this header. I want the whole FFT interface scoped under one library namespace, with its internals nested inside that scope, so it no longer pollutes the global namespace. Transform behaviour must not change.

Right now the header puts Window, initFftWindowTable, initBitReverseTable, ComplexFft, RealFft, doRealFft, fftKernelName and the rest at global scope. The helpers (Kernel, complexMultiply, selectKernel) live in a sibling top-level namespace called fftdetail. Names this generic are likely to clash once the header is included next to other DSP or UI code. The fix is to wrap everything from after the includes to the end of the file in a dsp namespace. Once the helpers are nested there, the fft prefix on the inner namespace adds nothing, so it becomes dsp::detail. The plan structs' kernel members then refer to detail::Kernel.

I'm choosing a single enclosing namespace over prefixing each name or adding using-declarations. It keeps the call sites inside the library unchanged and is the usual C++ idiom. The standard includes must stay outside the namespace. Only declarations go inside.

The implementation file has to change to match. It opens namespace dsp before its anonymous namespace, so the file-local helpers become dsp-scoped. Every fftdetail::Kernel in bitReverse, runBody, the generic and AVX2 run functions, the EntryPoints table, addBlocks and the out-of-line Kernel::build definition becomes detail::Kernel. That file presumably also has to close the namespace at its end. Callers elsewhere, and the tests and benchmarks that use selectKernel or fftKernelName, probably need a dsp:: qualification or a using-declaration; I need to look at them. A test should confirm that everything still links and that forward and inverse transforms give the same results as before under both the generic and the avx2 kernels.